When a step rewrites or edits a part, its markup is re-checked or marked unchecked more often than it needs to be. Parts whose form is known to survive the edit should keep their checked state. Parts holding comments, CDATA sections or declarations, which a value or removed line break can break, should not.

Today a structure step marks a changed part unchecked only when the values are risky. It says nothing when it could vouch for the part or when it should doubt it. Text edits have no shared judgement either. Two questions decide this. First, does the text hold any "<!" construct, that is, a comment, CDATA section or declaration? A value put inside one, or a line break taken out, can end it early or break a rule such as "--" in a comment. A plain search for "<!" is enough, and it is cheaper than walking the markup the way holds_declaration does. Second, what is the first element's name? The rules code can then check that the part's root is one of the known roots: w:document, w:hdr, w:ftr, w:footnotes, w:endnotes, w:comments.

For the first-element scan I reuse markup_kind and markup_end so that the XML declaration, comments, processing instructions and the doctype are skipped. If the first tag is a closing tag, or the markup never ends, the function returns an empty name. That empty name simply fails the root check. The scan file needs base/edit.hpp. Tests should pin down several cases: a prolog followed by a root, a leading closing tag, an unterminated comment, text with no element at all, and "<!" found anywhere in the text.